The peer-tracking code works out the client address key of a connection in two places, `opened` and `could_take`, by repeating the same lookup and fallback each time. This is a refactor, and behaviour must not change. The key the connection limits count by should be derived in one place. Then opening a connection and checking whether it may take a resource always agree on which client it belongs to.

Today `peer_watch::opened` and `peer_watch::could_take` each call `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. Each passes `client_addr` to `address_key`, or uses an empty string when the daemon gives no address. The two copies are identical now. If one changes alone, the ledger would book a connection under one key and check its limits under another. I will move this into a small free function next to `resume`, above the class. It takes only the connection and needs none of the watch's state, so it does not belong as a member. In `opened` the fd lookup and its early return stay as they are. The address lookup now happens after that check rather than before it. That is harmless because the call only reads connection info, and when `fd` is null the address was unused anyway.

The empty-string fallback stays exactly as it is. Connections with no client address keep sharing one key, because changing that would change how the ledger groups them. Other spots in the file that read the client address would probably benefit from the same helper and still need a look. No behaviour changes here, so existing tests should pass unchanged. A useful extra check would open and query the same connection and confirm `could_take` hits the same ledger entry that `open` recorded, including when no address is available.